The name generator for the quit-during-a-load test suite calls its parameter `info`, which probably clashes with another name in scope and gets flagged by the stricter warning or style checks. The test code should pass those checks cleanly, with test names unchanged.

In the INSTANTIATE_TEST_SUITE_P for Tq5QuitDuringALoadTest, the lambda that names each case takes a `::testing::TestParamInfo<QuitDuringALoad>` called `info` and returns `std::string(info.param.legend)`. That generic name is probably what the checker objects to: it likely shadows something visible in this file or its fixtures, which I still need to confirm. It is the same kind of tidy-up as bracing a one-line `if` in the link-switch test. I'm renaming the parameter to `quit`, which matches the parameter type. I'm not silencing the warning or moving the lambda out into a named function, because either would be more churn for a one-word issue.

Only the parameter's name changes. The body still reads `param.legend`, so the generated names stay "QuitRequest" and "CloseCommand". No test behaviour changes. The check is that the file builds without the warning and that both cases still run under those same names, so existing filters keep matching.